The star and the pentagon shapes each carry an identical private routine that builds their closed outline for hit-testing and painting. The square carries its own corner-dragging logic. This duplicated geometry should be shared across shapes, so that a fix or tweak is made once and behaves the same everywhere.

Today LmStar and LmPentagon each declare a private outline() that moves to pts.last() and then draws a line to every point. isMoved uses it through contains(), and paintShapeContent draws it. Both headers include QPainterPath only for that member. I'm moving this into LmShape as a protected static closedOutline that takes the point list. I make it static and parameterised rather than a virtual member because the square and other box shapes keep their points in other layouts, and a free-standing helper over any list is the simplest to share. The new helper also returns an empty path for an empty list; the old code called last() unconditionally. Callers still check kPointCount first, so their behaviour stays the same.

For the files to build, the headers should only forward-declare QPainterPath, and each .cpp needs to include it. The square's placeCorner and side calculation fold into a shared dragCorner with an aspect ratio of 1. Tests should confirm that hit-testing and painting the star and the pentagon come out the same as before, and that squares still resize the same way.